Locals and parameters in the platform and updater code mix camelCase (outputLog, inTerminal, workingFolder, updateList) with the snake_case the rest of the code uses. Make them consistently snake_case so the code reads uniformly and matches the project's style. Behaviour must not change.

StartInConsole takes an outputLog parameter. When FindTerminal returns nothing, it passes the log to StartDetached. Otherwise it checks that argv[0] is executable, builds inTerminal from the terminal, "-e" and argv, and starts that with an empty working folder. The naming clashes with nearby snake_case names like exec_argv and write_end. I rename outputLog to output_log and inTerminal to in_terminal, and I keep the logic exactly as it is. The declaration's parameter name in the header changes to match. Its comment still says `outputLog`, so that reference probably wants updating too.

The same sweep covers the other places that use this style. StartDetached's working_folder and output_log, the ChildLaunch fields standard_output_file, standard_error_file and working_folder, and UpdateOptions' list_file and download_folder all change. So does UpdateDownloadResult's start_updater. Field renames reach every reader, so I need to grep for the old names. AppPaths' programFolder belongs to a wider API, so I leave it alone for now. No test needs new behaviour pinned down. The existing tests just have to compile and pass as before.